The options module keeps every setting as its own loose global, in two parallel sets: the live values and the copies the options page edits. There are dozens of them, and each new option means adding and keeping two separate variables in step. Copying the edits back on Save, restoring them on Cancel, and telling whether anything differs all get harder to keep right. I want the live settings and the edited settings each held together as one group, with behaviour, stored values and the options page all unchanged.

Right now the options module exposes one global per setting, twice over. The gOpt-prefixed set holds the values in force, such as gOptMinimizeStartUp, gOptRunStartUp and the two-entry gOptNoCheckTime array. The gEditOpt-prefixed set mirrors them for the options page: gEditOptRunStartUp through gEditOptPlaySound for the check boxes, gEditOptShowEmail and the other option-button groups, gEditOptMsgBoxTime, gEditOptHours, gEditOptMinutes, gEditOptDefaultClient and so on. The page writes into the edit copies as the user changes controls. Save moves them into the live set and writes them to the "Settings\\Options" key. Cancel puts the live values back on screen. Save is enabled only while the two sets differ.

The problem is the parallel shape itself. Nothing ties gOptX to gEditOptX except the naming habit. Every place that copies, compares or resets the whole set has to list each pair by hand, and one missed field goes wrong without a word. So I'll gather each set into a single struct-typed global, gOpt for the live values and gEditOpt for the edits, keeping the field names taken from the old suffixes: RunStartUp, MinimizeStartUp, NoCheckTime, DTheme and the rest. With both sets sharing one type, copying between them can probably become a single assignment. The code for the difference check needs a look to decide whether a whole-struct comparison fits there.

I could instead use a map keyed by setting name, which the registry layout seems to suggest. That would lose the typing, though. The tests bind int16_t& straight to each edit value, and strings like DefaultClient sit next to integers. A plain struct keeps every field's type and lets references bind to members exactly as they bound to the old globals. I'm also keeping the field names unchanged, even the odd DTheme that goes with opt3DTheme, so callers are only re-spelled and their logic is untouched. gEditDefaultClientValid is derived state rather than a stored option, so it stays a separate global.

Every user of the old names has to move. In the startup code, FinishFirstUse writes gOpt.RunStartUp and saves it under "RunStartUp", and ShowMainWindow checks modOptions::gOpt.MinimizeStartUp == 1 before hiding and minimising. The options form's handlers, the load and save routines and anything reading intervals or no-check times probably all need the same treatment. I still need to search the project for any leftover gOpt or gEditOpt prefixed names. The no-check times stay an array of two strings in "HH:MM" form, indexed 0 and 1, so loops over i from 0 to 1 keep working unchanged.

Edge cases are mostly about staying the same. A half-typed time like "8:3" or an out-of-range "25:00" must leave gEditOpt.NoCheckTime[0] at its last good value. Typed numbers are still clamped: the message-box time tops out at 59, the connect timeout runs from 1 to 120, hours cap at 12, and minutes fall to 0 at twelve hours and rise to 1 at zero hours. The registry keys and their numeric text don't change, so settings already saved load as before.

The options-page tests are where this gets pinned down, so they move to the member spelling. The Box and Choice tables bind int16_t& to each gEditOpt field and check that each control records its value and that Save follows the difference. The Save/Cancel test flips the chkMinimizeStartUp box and confirms the change lands in gOpt.MinimizeStartUp and the stored "MinimizeStartUp" value. The number-field, interval and no-check-arrow tests assert the corrected text and the gEditOpt members together. If they all pass unchanged apart from the spelling, the regrouping has kept the behaviour.